The OpenGL test that checks no frame shows pixels from an older one starts Ridge Pass. Now that weather particles are drawn, that map's snow can put lit flakes into the frame, so the pixel check may break for reasons unrelated to frame clearing. The test needs to check the clear again, with no snow in the picture.

The test no_frame_shows_pixels_of_an_older_one in the opengl_game fixture starts "ridg" and confirms the game is running on the OpenGL rasterizer. It then freezes a frame and compares pixels across frames. Weather particles now render as rectangles, one per particle, up to the display limit. The map snows, as the comment I am adding says, so flakes can light sky pixels the test expects to stay clear. The test would then fail, or pass, for the wrong reason. The simplest fix is to switch the particles off rather than pick a map without weather. Ridge Pass is probably chosen for its scene, and changing it would weaken the test.

I will call set_target_particle_number_multiplier(0) after the rasterizer check and before the first frozen_frame. To make that call, the file needs the particles.h include. The call has to come before the first capture, or flakes could already be in the before picture. Whether a zero multiplier leaves no particles at all on the first frame, and not only after some ticks, still needs a look in the particle code.